The calibration form mishandles four things. A Ctrl+Alt+Up offset step that would push the offset above the first point's raw signal should leave the offset and net signals untouched. A fractional "Signal0" typed into the curve list should keep its fraction, not get rounded to the offset bar's whole number. "Read" should take only the camera's parameters, leaving the live bars and their changed flag as Connect left them. Text typed into a curve-list cell and then left by a click should stay in its row, and the next Enter should take it together with the row being edited.

Each of these is a place where the form's refresh and its own signals interfere. The offset bar (ChartSB) has its maximum one below the first calibration point's raw signal: with that raw signal at 0, the maximum is -1. The offset step keys move CalibrSignal0 by a fixed step. When the step would land above the allowed bound, here going from -1.0 to 1.0, the step should do nothing. It should not clamp or half-apply and leave the net signals recomputed against an offset that was never kept. The test pins that CalibrSignal0 stays at -1.0 and that point 2's NetSignal is bit-for-bit what it was before the trigger.

The fractional offset is probably lost because typing "100.5" updates the curve and then sets ChartSB to 100. The bar's valueChanged handler then treats this like a hand move and writes 100 back into Signal0. The bar has to follow the value without its own effect, either with its signals blocked or behind a guard that my handler checks. I prefer that to rounding the typed value or giving the bar a finer scale, because dragging the bar by hand must still move the offset, and an existing test covers exactly that. The new test expects CalibrSignal0 100.5, bar value 100, and point 1's NetSignal equal to its RawSignal minus 100.5.

Read currently seems to apply the whole parameter block, live values included, to the bars. That moves them and probably sets FExchange.LiveValuesChanged. The next set-up save would then write live values nobody touched. To test it, the fixture's ParameterReply needs a live-values argument defaulting to the present {1, 2, 3, 4, 5, 6}, so that a reply can carry different values such as {3, 20, 30, 40, 50, 60}. The test connects with a live reply of 1..6 and saves once with SaveParamsData so the flag starts false. It then clicks Read and checks four things: no errors are reported, Exp_A arrives as 12345678.0, the bars still read 1..6, and the flag is still false. Connect's live read must keep working; only Read changes.

The curve list now takes typed values on Enter only, but when focus leaves a cell first, the list refreshes and throws the text away. That loses work when someone fills in several rows and clicks the grid between them. I want the pending text to stay in its row and not count as a value yet. CalibrSignal0 and ScanUnit.Curves.Signal0 stay unchanged until an Enter anywhere commits every pending row at once. Anything that refreshes the list from the curve must not overwrite a row with pending text, which probably needs a look in UpDateAll or the list's own refresh.

I will rewrite the existing test's second half. After the focus leaves, row 1 should still show "777" with nothing taken and no errors. Then typing "2900" into row 3 (Exp_B) and pressing Enter should take both values: CalibrExpB becomes 2900.0 and Signal0 777.0, and both cells are reformatted to "777.0" and "2900.0".

Edge cases to keep in mind: a pending row with unparsable text when Enter commits must not silently take the other rows half-way. The offset-step bound check has to use the same limit as ChartSB's maximum, so that the key and the bar agree.